Drawing-file writes can only be made to fail through a fault hook that lives in the drawing code itself. Tests have to reach into each module to inject file faults. Write failures should be injectable in one shared way, through the OS layer, so every writer can be tested with the same hook.

Today the drawing file code keeps its own counter, g_writeFailAfter, and its own WriteAll. WriteAll returns true for a zero-length write and fails once the counter reaches zero, decrementing it while positive. SetDrawingWriteFailAfter sets the counter, and ResetDrawingFilesForTests puts it back to -1. This works only for the drawing writers. The os layer is gaining overrides for removal, command runs, write-opens and writes, each reset by OsResetOverrides, and I want drawing writes to go through the same write hook.

So WriteAll becomes a thin call to os::WriteBytes. That function keeps the same rules: zero size succeeds without using up a write, 0 fails, and -1 never fails. I drop SetDrawingWriteFailAfter and its reset line. Drawing tests that called it need to switch to os::SetWriteFailAfter and rely on OsResetOverrides. The header comment on ResetDrawingFilesForTests still says "writes never failing", so I should check it. A test should pin down that a write fails after exactly N successful ones, and that an empty write does not count toward N.